The saved-match file and the match record file each carry their own copy of the code that writes fields as zero-filled decimal text and reads them back, and each defines its own 10-byte field size. I want one shared way to format and parse these fixed-width fields, with the field size defined once, so the two formats cannot drift apart.

Today FormatSavedFields/ParseSavedFields and FormatRecordFields/ParseRecordFields run nearly identical loops over 10-byte fields. Each calls WriteFieldNumber, or for reading either ReadFieldNumber or the "first byte is not '0'" flag rule. The only differences are the field count (65 vs 17), the record parser skipping the marker, and which fields are flags: saved uses IsFlagField, record checks only kIServe. The record side also needs a static_assert to keep kRecordFieldSize equal to kRecordFieldBytes. I'll add templates over the field count next to ReadFieldNumber/WriteFieldNumber. The parser takes a fixed-extent span, so a wrong buffer size is caught at compile time, and the flag rule is a callable, so each caller passes its own rule. Both size constants will derive from kRecordFieldBytes, so the assert can go. The header needs <array>.

One behaviour changes. The record parser used to skip the marker field and leave it 0; now it is read as a number, still never checked. I'll note that at ParseRecordFields. CheckRecordFields and any other users of the marker slot still need a look, to confirm nothing expects it to be 0. Tests should pin down round-tripping for both formats, flag fields reading 1 for any first byte other than '0', and the marker now carrying the stored number.